The full-band hash check runs the 24-bit converter on the sums it chooses itself, and then only on the portable sums. On a processor with AVX-512 the AVX2 sums are never checked against the reference hash, so that path can drift without any machine catching it. The check programs should be able to cap the converter at a lesser set of sums, AVX2 as well as portable, so that one machine holds every path it can run to the same hash. This stays off in product code.

Today force_portable() calls __builtin_cpu_init() and clears both kAvx2 and kAvx512f in __cpu_model.features[0]. It then reports success only when current() begins with 'p'. That is all or nothing. The hash test therefore collects just two paths: the converter's own choice and, if that differs, the portable one. On an AVX-512 processor the AVX2 kernel sits in between and is never run. The fix is to clear bits selectively, from the top down: drop only kAvx512f for an AVX2 cap, and both bits for a portable cap.

I want a single entry point that takes a ceiling named the way current() names the sums, rather than adding a second force_avx2(). So I'm adding a small rank() that orders "avx512" > "avx2" > anything else. It reads sums[3] only after sums[0] is 'a', and every name current() returns that starts with 'a' is at least four characters long. An empty string ranks like portable. limit(sums) touches nothing for rank 2, and afterwards it checks rank(current()) <= rank(sums). Capping at "avx512" on an AVX2-only machine then succeeds, because the converter cannot pick better sums than the processor has. The header comment has to describe the wider ability. restore() stays as it is, and the comment on it should name the new function.

Every caller of force_portable has to move to limit("portable"). The hash test is one, and other callers still need a look. The test should restore before each cap and loop over "avx512", "avx2", "portable". It should skip any path it has already seen, so each distinct path runs once, and it should assert that the last path is "portable". That proves the portable cap really takes effect on every machine.